The index file header check accepts descriptors whose compression value is above 3, and a record-id slot that lists fields. Such headers should be rejected as corrupt at open rather than trusted. This matters more now that opening can rebuild every index and an index can be added to an open table.

Right now ValidateIndexFileHeader checks each primary and secondary descriptor through its shared lambda. That lambda covers the computed key length against keyLength and kMaxKeyLength, and the root, free-chain and parameter pages, but it never looks at compression. The record-id slot is checked only for kRecordIdKeyLength and its two pages. The text slot is checked for kTextKeyLength, its field count, its pages and its field numbers. So a header can carry any compression byte in any slot, or fields on the record-id slot, and still pass. With the rebuild on open and AddIndex, these descriptors go straight into code that fills index pages. That code probably assumes the compression mode is in range, so a bad value should fail here with the usual corrupt error.

I am putting the compression check in the shared lambda so that primary and secondaries get it in one place, and adding it separately to the record-id and text conditions. I am also requiring the record-id slot to have an empty field list, since it is keyed by record and not by fields. Values 0 through 3 stay accepted. I still need to confirm that those are exactly the modes the page code handles.

Tests should cover these cases:
- a compression value of 4 in each kind of slot is reported as corrupt
- a value of 3 still opens
- a record-id slot with a single field is rejected